When a corrected total recharge or consumption amount is rejected, the error points at the fields "Edit3" or "Edit4", which are opaque names. The error should name the fields "zczje" (total recharge) and "zxhje" (total consumption). That way the right input gets focused and the tests agree.

Today correctedTotal first tries fieldvalue::money on the text. On an InputError it returns the shown value if the text still equals money::text(shown) and shown is finite. Otherwise it builds a new InputError by hand: the prefix "总充值金额" or "总消费金额", then e.message(), then "！", with the field name "Edit3" or "Edit4". Those field names are the problem. I am moving the field names to "zczje" and "zxhje", presumably matching the actual input objects. I am also reversing the order: the untouched-shown case is checked first, and the rest goes to fieldvalue::money with a label, field and suffix. That overload probably composes the same message, but I still need to check that the text comes out identical.

The message texts in this test's data table stay the same. Only the expected field column changes to "zczje" for recharge cases and "zxhje" for consumption cases. The rows cover an inner minus sign, two decimal points, a lone "-", three decimals, twenty digits and exactly 1000000000. Together they pin down both the message and the field the error reports. Other tests that expect "Edit3" or "Edit4" probably need the same update.